The bounded least-squares solver gives up too easily and sometimes stops too early. If a trial step lands where the model cannot be evaluated and the residual function reports an EOS error, the whole fit fails, even though a shorter, more damped step would probably have worked. When a parameter sits on a bound and its descent direction points outside the box, the step is computed for the full problem and then mostly lost to clamping, so progress stalls. The ftol test also uses an absolute floor, which ends fits with small costs prematurely. All three should behave sensibly.

The loop in least_squares_internal linearises, checks optimality against gtol, then tries damped steps, clamping each trial back into the box. A trial's residual failure of any kind goes straight back to the caller. For a model with a restricted domain, such as an equation of state that rejects a non-positive volume, that is too strict. An overshooting Gauss-Newton step is exactly what the growing λ is meant to correct. I will treat an EOS error at a trial as a point of infinite cost. It then fails the trial_cost < cost_before test, counts in nfev, and is rejected like any worse step. Other failures, and an EOS error at the starting point where there is nothing to fall back on, still end the run. validate_residuals only runs when a residual vector actually exists.

For parameters pinned on a bound, clamping after a full solve is not enough: the coupled solve hands the free parameters a step that assumes the pinned ones move. I could drop those parameters and rebuild a smaller system, but that would mean reshaping both the dense and the structured block forms. It is simpler to turn their rows and columns into identity rows and columns and set their gradient component to zero. The damped step then gives them exactly zero, since the diagonal 1 becomes 1+λ and the right side is zero, while the rest solve the restricted problem. The test for "blocked" has to match projected_gradient_norm, so I will share blocked_by_bound between the two. It is never true for a NaN gradient. Holding happens after the gtol check, so optimality is still judged on the unmodified linearisation, and normal can no longer be const.

The ftol test currently compares against ftol·max(F_old, 1). For costs far below 1 this is an absolute tolerance, and it reports convergence while the fit is still improving. I will make it purely relative, ftol·F_old, and keep the isfinite guard on cost_before. The header comment needs to match, and it should also describe the new rejection and holding rules.

Tests should check that a non-EOS error at a trial still ends the run, calling the function exactly the number of times the failure allows, and that an EOS error at the first call ends it too. They should also check r = x² − 4 starting from 0.5: the first step overshoots to 4.25, past a domain limit of 3. The run should see at least one out-of-domain call and still converge to 2 within 1e-8.